An unmarked option can be taken as a swallowed ring. This happens when word recognition stretched its label's box over a nearby speck of noise, which makes the box tall enough to pass. The choice is then wrongly put in doubt beside a genuine ring no taller than print. Such a stretched label should not count as swallowed.

In choiceInDoubt, the `swallowed` check flags a credited option whose strength is below kMarkStrength and whose box height reaches 1.5 or 1.8 times the print height h. The factor depends on tightRingApart. The option must also have no boxed word containing its centre. A word box that recognition stretched downward over a speck meets all three conditions, yet no ring is there. Height alone cannot tell a ring from a stretched word. A ring, though, draws ink across both its top and its bottom edges, while a stretched label has print in the upper part and only a speck near the bottom.

So I am adding a PageInk query, inkAlongTopAndBottom. It thresholds the levelled image in a band of 20% of the height, at least 2 pixels, at the top and at the bottom. It collapses each band to columns and requires inked columns over at least 40% of the width in both bands. Degenerate rectangles, clipped to the image and narrower than 2 or shorter than 4, return false. Tightening the height factor instead would also drop real tight rings. The new generated page, "wordStretchedOverASpeck", should pin the case down: option 11 is expected to be read correctly and not put in doubt. The existing ring rows must keep passing.